Values that refer to each other can still blow up a frame's output. The byte budget only decides whether a markup value met inside another value gets interpreted. A refused value still lands in the output, and plain values inside values are never counted. A fan-out option made of many self-references therefore produces output far beyond the budget. What values inside values contribute to a frame should be truly bounded, and references past that bound should stay as plain text.

Today the budget check sits in EmitValue. It applies only when the value contains markup and value_nesting is non-zero, and it only chooses between Interpret and the fall-through path. That path probably still emits the value itself. Plain values met inside values are never counted at all. So each reference inside a value still yields its full value, and fan-out multiplies output without limit. The old test could only assert a count below 2,000,000. The bound has to be on what gets emitted, not on what gets interpreted. I am moving the check up to where the reference is resolved, in the run method that computes end. When value_nesting is above zero, any non-empty value, markup or not, draws on value_bytes. If it would exceed kInlineValueBytes, I emit the reference's own characters one by one and return end. References in the frame's own text, at nesting zero, stay unbudgeted because the text itself limits them.

I do the sum in int64_t before adding, so large values cannot overflow the int32 counter. The check stays "would exceed", so a value that exactly fills the budget is still accepted. EmitValue keeps only the kInlineValueNesting depth limit. The comment on InlineState::value_bytes needs to describe the new meaning. The test should fill the option with as many ^$1 as 1022 bytes allow. It should then expect output larger than half the budget, a count of at most 2*kInlineValueBytes+1022, and a tail of literal "^$1^$1". The fuzzer can then trap on output beyond a per-reference bound plus twice the budget.